The tray's desktop tests can drive the icon's menu and take screenshots, but they cannot check two things a user sees. One is what the tray puts on the clipboard. The other is the message boxes it now opens on failures. A test needs three abilities from the desktop session: read the clipboard's text the way another application would, with a time limit and "nothing" when no client holds it; find visible windows by exact name; and close such a window as a user would, by focusing it and pressing Return.

DesktopSession today opens the session's X display for screenshots and runs xdotool for input, and nothing more. The tray tests are about to cover copying to the clipboard and message dialogs, so they need observers for both. I read the clipboard with Xlib directly rather than running xclip or xsel. The test runs give the tray no clipboard program on purpose, and its code can serve the clipboard from its own toolkit display. A test that shells out to a clipboard tool would depend on the very programs it is meant to do without.

clipboard opens the display and creates a 1×1 helper window. It first checks XGetSelectionOwner on CLIPBOARD. With no owner it returns nothing right away and does not wait. Otherwise it asks for UTF8_STRING into a private property and pumps events inside eventually, up to `limit`, until a SelectionNotify arrives. A None property means the owner refused, so the result stays empty. If a reply carries data, I read it with XGetWindowProperty and delete the property. I accept only format 8 and free the data. The window and the display are torn down on every path, and the default limit in the header is 10 seconds. One thing I leave alone: if the data is a large INCR transfer, it won't be read. Test strings are small.

windows_named anchors the name with ^ and $ so xdotool's regex search matches exactly and only visible windows. press_return_in runs windowfocus --sync before key --clearmodifiers Return, so the key reaches the dialog and not a stray modifier state. The header gains <optional> and the declarations. The tests should pin three things: the copied text comes back exactly, an empty clipboard yields nullopt, and the dialog is found by title and goes away after Return.